When I pick a different quote in the Quotes list, the rooms page loads that quote's first room and switches the catalog's custom style groups on or off, but the "Delete Room" button does not reliably match the quote I just opened. It should be available only when the selected quote has more than one room. Otherwise users can try to delete a quote's only room, or cannot delete from a quote that has several.

Clicking an entry in the quotes list loads that quote, shows its first room (the room number field reads "1"), and sets Catalog->GlobalCustomStyleParms from that room's catalog. The Delete Room button's enabled state is probably only recalculated on the paths that add or remove rooms, not when a quote is loaded from the list. So it likely keeps whatever state the previously shown quote left behind. The fix belongs wherever the list click finishes loading the quote and its rooms: after loading, enable btnDeleteRoom exactly when the quote has more than one room. I would reuse whatever room-count check the add and delete paths already use, if there is one, rather than write a second copy.

The existing journey test is the natural place to pin this down. It builds two quotes, Olsen with full catalog access and Berg with no catalog, then clicks back and forth between them. I'll append a second room, "Bath", to Olsen right after its catalog is chosen, so Olsen has two rooms and Berg has one. In that setup the expected button state matches the existing groupOn flag, so each iteration can assert it alongside the catalog check. The rooms page may not be visible when the check runs, so I'll use isEnabledTo(rooms) rather than isEnabled. Returning to Olsen a second time covers the stale-state case.